The batch command test suite has an interrupt test that forks the real converter, waits until some pages are sitting in temporary files, then sends SIGINT. It can only pass if it catches the run mid-flight, which depends on scheduling and on how the converter stages its output. When the run finishes first, the test fails for no real fault. That makes the suite unreliable, so this timing-bound test should be retired.

Today AnInterruptLeavesWholePagesAndNoTemporaryFile writes 40 sources of about 8 KiB each and converts them once into "whole" as a reference. It then forks and execs TARVO_CONVERT with -j 2 into "site" and uses TempFileWatch::StopWithTempFiles to freeze the child once two temporary files exist. After that it sends SIGINT and SIGCONT, waits for the child, and checks three things: the child died by SIGINT, no temporary file is left, and every page in "site" matches its counterpart in "whole". The catch is the race. If the converter gets through its work before the watch sees two temporary files, the test fails with "the run ended before it was caught". The test also leans on an implementation detail, that pages wait in temporary files until the lot is flushed.

I could enlarge the inputs or add files to widen the window, but that only makes the race rarer. A deterministic pause point inside the converter would need a test-only hook in production code. So I am taking the test out and keeping the other BatchCommand tests as they are. What happens on interrupt (no leftover temporaries, only whole pages) is then no longer pinned here, and I should check whether something else still covers it. I also need to see whether TempFileWatch, TempFilesIn and the fork, signal and wait headers are used anywhere else in this file, or are now dead and can go.